The image verifier and writer accept null input without complaint. If you feed the chunk verifier a null pointer with a nonzero size, it quietly skips the chunk. VerifyBytes with null data, or VerifyStream with a null stream, give an empty image or a file-read error. WriteImage with a null stream or null data reports no clear caller error. A caller's mistake can then pass as a valid, empty or unreadable image. Every reader and the writer should report these calls as an invalid argument, so callers can tell their own bugs apart from real file problems.

Right now `ImageScan::Update` returns early only when the size is zero. The existing `ImageVerifier` test calls `Update(nullptr, 100)` and expects it to add nothing, and the comment above that test says so. `VerifyStream` turns a null stream into `Finish(Status::kFileRead, 0)`, which looks like an I/O failure when it is really a misuse. A null pointer with a real size is a caller's bug. Treating it as "no bytes" lets a broken call end up as an empty image, and with an empty image the verdict is probably not-checked rather than failed.

I want to catch this in one place that every reader goes through, and the scan is that place. When `Update` gets null data with a nonzero size, it sets a sticky `invalid_` flag and returns without touching its state. `Finish` then checks the flag before it looks at the file status and replaces the file status with `kInvalidArgument` and an os error of 0. That way the chunk verifier, `VerifyBytes` and anything fed through `VerifyInput` all report the same thing. I could check for null in each entry point instead, but a chunk-fed caller can pass null at any point in a sequence, and only the scan sees every chunk. Forcing the status inside `Finish` also gives the invalid-argument case priority over any read error the caller passes in, which fits: the input was never valid to begin with.

Now the edge cases. Null with size zero still adds nothing, so the test's first call becomes `Update(nullptr, 0)`, and the verifier still has to verify the good image that follows. After a null chunk, feeding good bytes must not rescue the result: the test does null, then a good image, and still expects `kInvalidArgument`. `Finish` starts afresh with the same expected tag, so the flag has to clear along with the rest of the state. Otherwise one bad call would poison every later run, and I need to check the reset path for that. `VerifyStream(nullptr)` should report `kInvalidArgument` as well, not `kFileRead`.

The writer needs the same rule. `WriteImage` with a null `std::FILE*` (cast, to pick the stream overload) and with null data of size 1 should both fail with `kInvalidArgument`. Like the existing failures, they must leave the target file exactly as it was. I'll add them to the `failed` array and compare all four statuses in one tuple.

The extraction test in `VerifyImage` also needs adjusting. It currently decides that a raw extraction takes the whole file when the verify status is `kNoHeader`. The scan no longer counts a malformed header that declares a total size of 4 or less as "nothing to check". So I'd rather describe "no header" by what the report says directly: the verdict is `kNotChecked` and nothing is held. In that case a raw extraction succeeds with the whole file. A non-raw one should fail with `kNoHeader`, and otherwise it carries the verify status. That expectation no longer assumes the verify status for a headerless file is `kNoHeader` itself.

The tests should pin down five things. A zero-size null chunk is harmless. A nonzero-size null chunk makes `Finish` report `kInvalidArgument` even when valid bytes follow. `VerifyBytes(nullptr, 1)` and `VerifyStream(nullptr)` both give `kInvalidArgument`. The two null writes fail with that status and leave the target unchanged. Raw and non-raw extraction agree with the verdict-based idea of "no header". I'll also reword the comment above the verifier test, so that a null chunk reads as the caller's error rather than something that adds nothing.